Players can lose progress in a few quiet ways. If the players list disappears while profile files are still there, the game starts with no players and logs nothing about it. Adding a player whose name matches one of those leftover files then deletes that file. A profile that exists but cannot be read right now, for example because of permissions or a failing disk, is treated as damaged and the player is dropped. When one profile fails to save, the list still names that player even if no profile file exists for them.

No file that might hold someone's progress should ever be deleted or saved over. Each of these situations should be reported clearly in the log.

Right now `LoadPlayers` returns true with no log line when the list fails with `kErrorOpeningFile`. That one error covers a deleted list, a dangling link and a folder sitting in its place. Any `*_profile.xml` files next to it are never mentioned. The next `AddPlayer` with one of those names then calls `platform::Os().DeleteFile(ProfilePath(name))`, which destroys the very file a lost list no longer points to. I want a single warning that names the missing list and the profile files lying beside it. I also want `AddPlayer` to move an old file aside instead of deleting it. `MoveAllProfilesAside` already walks the folder for profile names, so I'll split that walk into a helper that returns the paths, sorted so the warning's first named file is stable. The move itself can be a general form of `MoveDamagedSave` that takes its own log wording. If the move fails, `AddPlayer` should return false rather than start the player on top of the old file. I still need to check that the move returns true when no file exists at that path, because that is the ordinary case.

The second problem is in the per-profile loop. `kErrorReadingFile` ends up on the "damaged" path: it has its own "unreadable" wording, the player is dropped and `last_players_load_result_` is set. But a file we cannot read right now is not damaged. It should get the treatment an unreadable list already gets. That means clearing `players_`, `pending` and the load result, then calling `SaveApartFrom`, so nothing beside the list is moved or saved over and this run's players go into their own folder. Starting with no players matches the list case. A half-loaded set should not stand in for the real one.

`SaveApartFrom` currently wraps whatever `why` it receives in "The players list … cannot be read (…)". That wording is wrong for a profile. So the caller should supply the whole leading sentence. The function then adds only that nothing beside the list is moved or saved over, plus where this run's players are saved. The comment on `LoadPlayers` in the header needs updating to say a profile is handled like the list.

In `SavePlayers`, the list entries are built in the same loop that saves each profile. A player whose profile write failed is therefore still named, and if that player is new, the list points at a file that does not exist. I'll build every profile document first and write them together through `XMLDocument::SaveAll`, which gives me a result and a reason per file. Only then do I assemble the list. A failed player stays listed only when an earlier profile is still on disk, since a failed save leaves the old file as it was. Otherwise the player is left out with an error line. `CurrentProfile` is written only if the current player made it into the list. `SaveProfile` becomes a function that only builds the document.

I could keep the per-player `Save` calls and just move list building after them. Going through `SaveAll` instead lets the profiles go down in one batch before the list is written. It also keeps one rendering and logging path, because `Save` itself now runs through `SaveAll`.

Tests should cover three cases of a lost list: deleted, a dangling link, and a folder in its place. Each should yield zero profiles, an empty load result, and exactly one new warning naming the list path and `Anna_profile.xml`. Re-adding Anna should then start empty and leave the old file under the Damaged folder. The existing save-failure test should also check three things: Anna's changed profile is written, the list names Anna, and the list does not mention Bob, whose path is blocked by a directory.